The Agendor control's public class hands out its internal instance and state through a member accessor, so anything that uses the control can reach into and change its internals. The public interface should stop exposing that. Tests, benchmarks and the property-reading fuzz harness still need to inspect and set the state, so they must keep that access through a deliberate, separate route.

The fuzz harness builds an Agendor on a memory surface and snapshots Properties of control.instance().state. It then reads properties from a Qt store. If an Error is thrown, it aborts when the state changed. Otherwise it checks that the restored DateValue's year lies between dt::kMinYear and dt::kMaxYear, writes the properties again, reads them into a second control, and aborts if the two differ. Every state check goes through the member instance(). That is the problem: a method on the control's own class makes internal access part of what every client sees.

I plan to move the access into a free function, InstanceOf, in a small header of its own under agendor/control. Callers that really need the internals, such as this harness, the Qt and memory test fixtures, the sheet tests and the benchmarks, then include it on purpose. Keeping instance() as a member would mean the public header keeps offering it, and a friend-based helper in that header would expose it just as widely. InstanceOf has to take the same Agendor that widget.control() returns and give back a mutable Instance&, because some tests assign to state.View or pass it to MoveAppointment and ShowDay. The harness's checks themselves stay the same. The test to run is the existing fuzz corpus, which should behave exactly as before. Whether any other users of instance() remain still needs a search before the member can go.